When another program is rewriting a calendar item file in place, the calendar store can read it half-finished. It then parses it wrongly or reports it as broken. A file caught mid-write should not show partial contents. The store should keep what it held before until the file is whole again.

Today ItemFile::load checks the file's size, reads the text and parses it once. A file being written in place can be read while it is only part-written. The parse then either fails, so the item is logged as skipped and its cached series are replaced by an empty parse, or it succeeds on a truncated component. I want load to stat the file before and after reading and compare inode, size and mtime. I also want a cheap check that the last line closes the component the first line opens. It reads again a few times with a short pause if either check fails. A file that ends inside its component but was changed long ago is damaged, not unfinished, so only a recent mtime counts as "being written".

I am adding an optional out-flag rather than a new problem string. That way callers can tell this case apart from ordinary parse failures. The default argument keeps other callers unchanged. The event visitor in CalendarStore has to keep the previous cache entry, or skip a file it has never cached. It should log once per torn path. Tests should cover a truncated, just-modified file, a truncated old file, and a complete file.